The socket-device put-routine test passes the float literals 2.0e39f and -2.0e39f, which lie beyond the range of float. This draws compiler diagnostics and hides what the test means. The test should state infinity explicitly, build cleanly, and keep checking how infinities print.

In PutRoutinesWriteTheirFields, VKIO_devPut_real is called with 2.0e39f at position 8 and -2.0e39f at position 0, both with width 2. No float can hold 2.0e39, so the literal becomes positive or negative infinity. Compilers probably warn about the out-of-range constant, and under stricter flags that could stop the build. The call beside them already uses std::nanf("") for NaN, so the test's intent is plainly to feed non-finite values. I will write them as std::numeric_limits<float>::infinity() and its negation.

I considered FLT_MAX or HUGE_VALF. FLT_MAX is finite, so it would change what the test exercises. std::numeric_limits is the clearer C++ spelling. The test now needs <limits>, and <cmath> as well for std::nanf, which it should not pick up by chance through other headers. The values the routine receives are the same infinities as before, so the expected field contents should not change. I still need to check that the assertions on those fields match how infinities are formatted.